The "Next needs" line under the form tells the user which value a control on a given page needs next. When that text is wider than the label, it is cut at its right end. Box captions are long, so the part that matters is the one that disappears: the condition and the bound's value, such as ") = 0.002 cm". The user has to hover over the line to read the tooltip. The line should keep each condition and its value in view at the normal window size, with the full text still in the tooltip.

Today ShowWantedValues collects the wanted text for every fault on the chosen page and joins the pieces with "; ". It puts "Next needs: " in front, or the quoted page caption when the page is not the shown one. The full string goes into the tooltip, and the label gets that string elided at the right to the label's width. The captions take up most of the length, so the right-hand elision removes the bound and its value, which is what the user most needs to see.

I want the captions to give way instead. I will pull the lead out on its own. A small lambda will build the line with each box named by a supplied function, and WantedText takes that function as its namer. The full text uses caption, so the tooltip does not change. For the label, I step a room width down from the full text's advance by averageCharWidth. At each step I rebuild the line with each caption elided in its middle to that room. I stop once the line fits, or once the room is no longer positive. The result is still elided at the right as a last resort, so the label can never overflow. Middle elision keeps the start of each caption, like "Distance", and keeps whatever comes after the caption. Several captions on one page all shrink together, so no single box loses its condition. A text that is empty or already fits skips the loop.

WantedText has to accept the naming function, so the code that builds wanted values probably needs a look. The test should open the enzyme-peak case from the skin page at the window's opening size. It should check that the tooltip is wider than the label and the text is not, and that the text starts with the lead plus "Distance" and ends with ") = 0.002 cm".